The ISO-code-to-language table in `primaryLanguageFromIso` has misaligned columns. The `{"no", language::Norwegian}` entry is wider than the others, so the rows above it no longer line up with it. Realign the table so it reads cleanly and passes the formatter, with no change in behaviour.

`primaryLanguageFromIso` keeps a static constexpr array of pairs that maps two-letter codes such as "da", "nb" and "nn" to language constants. It cuts the input at the first of "_-.@" and then looks the prefix up in that array. The entries are padded into aligned columns. The last row starts with `{"no", language::Norwegian}`, which is three characters longer than `{"da", language::Danish}` and two longer than the widest other first-column entries, so the padding of the earlier rows is now off by one. This is probably what a clang-format run with aligned initializers would flag.

The fix is whitespace only: add one space after each first-column entry in the first three rows so every column lines up. I am not reordering or regrouping the entries, because the order carries no meaning for the lookup and moving them would hide the intent. No logic, mappings or other files need to change. Existing tests of the mapping should still pass unchanged; at most a formatter check in CI would confirm the fix.